The assembler spends too much time per statement on recognising the mnemonic. Every statement is matched against the instruction table by walking it entry by entry and comparing strings. It then does more string comparisons to learn whether the instruction is one of the indirect register accesses and whether it is END. On large sources this adds up. Mnemonic recognition should cost close to a single comparison per statement, with exactly the same results as today: whole-word, case-sensitive matches. Invalid statements must still be reported as they are now.

Today the parser's own find_instruction(t, m) walks the 37 INST entries in order until one matches. It skips an entry when the first letter differs, and otherwise calls strncmp over max(strlen(name), word length) characters so that RDREG8 and RDREG8I cannot match each other. Once an entry is found, parse_stmt calls is_indirect(entry->name), which compares against the six indirect names. It also calls strcmp against "END" to decide whether the ';' is dropped from the echo. So even a hit near the front of the table costs several string comparisons, and a miss costs a full scan.

I want to move the lookup next to the table and give it a simpler interface: find_instruction(word, length), declared in the header. I'll use a small open-addressed table of 128 slots. Each slot holds index+1 into INST, with 0 meaning empty, so uint8_t is enough for 37 entries. The table is filled on first call from INST itself. The hash mixes the length with the first, middle and last characters. That separates the look-alike family REGRD8D/REGRD16D but not LDAREG8/LDBREG8, which hash alike, and probing covers any collisions, so correctness never depends on the hash being good. I prefer this over sorting the table and searching it, or over a hand-written switch on characters. Building from INST keeps the table the single source of truth: adding a mnemonic needs no second edit and no tuned constants. With 37 of 128 slots used, linear probing always finds an empty slot and ends.

The match itself becomes strncmp(entry.name, word, length) plus a check that entry.name[length] is '\0'. If the name is shorter than the word, strncmp already fails at the name's terminator, because the word has no NUL inside its length. That way the && stops before the out-of-range index. If the name is longer, the terminator check rejects it. This keeps the whole-word behaviour, and the comment stating it moves to the call site in parse_stmt. A zero length has to return null before hashing, since slot_of reads word[length - 1]. The static build flag is not guarded for concurrent first calls. The tool is probably single-threaded, but that is worth a look.

For the two follow-up checks I'll add a flags column to inst_def: INST_PLAIN, INST_END for END, and INST_INDIRECT for the six REG*BI entries. That means every INST initialiser gains a fifth field. parse_stmt then tests bits instead of comparing strings, and END_NAME goes away. is_indirect and INDIRECT_INST_NAMES stay, because other code may still call them. That leaves two descriptions of the same set, so they must agree.

The surrounding parse functions are also moving from FILE* to the output type, and expand_indirect is losing its big fprintf. Those changes belong to the same throughput effort, but they are separate edits. Here I only need to make sure parse_stmt passes m - t as the length.

Tests should check that every INST name, looked up with its own strlen, returns its own entry. They should check that prefixes and extensions resolve correctly: RDREG8 versus RDREG8I, REGRD8D versus REGRD8BI. Lower-case spellings, unknown words and length zero should give null. A mnemonic followed by '(' or blanks in the source buffer should match on its length alone. Finally, for every entry, INST_INDIRECT should be set exactly when is_indirect(name) is true, and INST_END only on END. An end-to-end check that the echoed output is unchanged, including END losing its ';', would round it off.